Today the whole running state sits in one Session struct, and every piece of code below the owner takes a full Session even when it needs only a small part. The template expander, the line interpreter and the receive path should each take only the document and the state they actually touch. That makes each piece easier to reason about and to test on its own. The benchmarks and tests must keep compiling and behave as before.

Session currently holds everything at once: the Document, the interpreter state (Variables, XValue, ReturnStack, returnDepth, CurrentRunLine, plus BusyFlag, which LineRun uses), run control and send flags, and the ByteRing receive and key rings. LineRun reaches into all of it through m_s, and ExpandTemplate takes the Session too. I am splitting Session into a run context and a receive-rings part, moving each into its own header. Session inherits from both and keeps doc as a member, so owners such as the main window or CLI can still pass one object. LineRun then takes the Document as a const reference, plus the run context and the rings separately. ExpandTemplate takes the document and the run context as separate arguments.

Because Session derives from the run context, existing callers can pass s.doc and s unchanged. The benchmarks and the ExpandTemplate tests need exactly that edit and nothing else. Their expected bytes must stay identical, including the rule that the last value lives for one call and the 0–255 byte round-trips. Other callers of LineRun and ExpandTemplate probably need the same update, and I should check them.